The benchmark suite times only whole training runs (the online and batch cases). An epoch has two halves: counting statistics over the data, and updating the map from those statistics. Their costs show up only blended together. Work is under way on the counting side, which changes how samples with missing values are enumerated and batched, so it matters to know which half dominates and how each scales with thread count. Please add benchmarks that time each half on its own, on the same workloads and thread settings as the existing batch benchmark.

Today the file has Online and Batch benchmarks. Both pick a workload with Pick(state.range(0)), where 0 is the vote 6x6 map and 1 is the wide 4x4 map, and time full training. Batch sweeps threads over 1 and 2. Online runs with one thread only. Neither separates CountStatistics from UpdateMap. The counting pass in the assigner is being reworked to push complete samples and cheaply enumerated samples through the compiled units in full blocks. I want a measurement that isolates that pass, plus a matching one for the update so the two can be compared.

For counting, I build a MapModel view with testing::ViewOf, derive the StatisticsLayout from BuildValueIndexTable and NumUnits, and allocate Statistics and the per-sample best/logLikelihood buffers once, outside the loop. The loop then only calls CountStatistics with the thread count from range(1). For the update, I copy the raw model so TablesOf can produce tables I am free to overwrite. I fill the statistics with one single-threaded count before the loop. Inside the loop I call UpdateMap with the views of those tables and the const statistics view. Repeated updates overwrite the same tables from the same counts, which is fine for timing, though later iterations may start from already-updated tables. I leave the Dirichlet-style arguments at 1.0. Both report items processed as iterations times numSamples, so the two halves read in the same per-sample units as the end-to-end cases. For Update, that per-sample rate is only nominal.

Registration mirrors Batch: ArgsProduct over {0,1} × {1,2}, with arg names "wide" and "threads", millisecond units, and UseRealTime so multi-threaded runs are not misread through CPU time. Nothing else has to change. A quick run should confirm that both new cases execute for every argument pair without tripping layout or buffer-size checks.